In this file, ippsSampleUp_32f and ippsSampleDown_32f each validate their arguments with the same block of checks, copied word for word: null pointers, source length, factor and phase. Because the two copies are separate, a later fix to one can easily miss the other, and then the two functions would start to report different statuses for the same bad input. The validation should be written once, so both functions keep rejecting bad arguments in exactly the same way. The status codes and their order of precedence must stay exactly as they are.

Both sampling entry points open with the same four checks in the same order. First, any of pSrc, pDst, pDstLen or pPhase being null returns ippStsNullPtrErr. Next, srcLen below 1 returns ippStsSizeErr. Then factor below 1 returns ippStsSampleFactorErr. Last, *pPhase outside the range 0 to factor−1 returns ippStsSamplePhaseErr. Only after all of these does each function do its own work. SampleUp zeroes srcLen * factor outputs and scatters the input. SampleDown walks from *pPhase in steps of factor. The two copies are identical, so there is nothing to fix here except the duplication itself.

I'll move the checks into one helper in the anonymous namespace near kOrder. It takes the same arguments and returns an IppStatus. Each entry point calls it and returns early on anything other than ippStsNoErr. The order of the checks has to stay the same, because the order decides which status wins when several things are wrong at once. The null check must still come first, since the phase check dereferences pPhase. I considered a macro or a bool-returning helper. A status-returning function keeps the exact error codes and needs no preprocessor tricks. The helper takes const pointers because it only inspects them. Passing Ipp32f* and int* into const parameters converts implicitly, so the call sites stay simple. After validation, SampleUp still reads *pPhase into a local and SampleDown still loops from *pPhase.

The edge cases are the boundaries the checks already have: srcLen of 0, factor of 0, phase equal to factor, and negative phase. Each must map to the same status as it does today. A null pDstLen combined with a bad factor must still report the null-pointer error, because that check runs first.

Tests should call both functions with each invalid argument in turn and expect the matching status. They should also include a case with two faults at once to pin down precedence, plus one valid call per function to confirm the output and *pDstLen are unchanged. Other callers of these functions probably need no change, since the signatures and behaviour stay the same.